A recording named by an "http:" or "https:" address cannot be opened. SetFileName refuses it with a "not available in this build" error, and Load, PauseLoad, ContinueLoad and StopLoad fail the same way. Such recordings should download: header first, then the full file on Load into a local temporary copy, with progress callbacks, so remote recordings play like local ones.

Right now the state test pins the stub. For an http or HTTPS address, SetFileName returns false, the state is kStateFailed, GetLastError names the address, and GetPlayablePath is empty. In wave.cpp that comes from FailWithoutLoader. I am replacing it with a real loader thread. SetFileName will hand addresses to OpenAddress, which starts the loader, reserves a temp file at once so two recordings never share a copy, and posts the header request. So this assertion block is now wrong and has to go. The test goes back to naming, reopening and Close on a local file, and I rename it to match.

I don't want to swap in a download test here. A remote open is asynchronous now: the header check reports through the callback on the loader thread, so checking the state right after SetFileName would be racy. A test needs a local server that waits on the callbacks. The new loopback benchmark does that, and download behaviour, including failure to reach a server, probably belongs in a dedicated test with that server.